The store tests still use the old mixed-case member names for the database cache and API keys: `apiKeysByKey`, `.Name` and `.Role`. The rest of the code is being moved to snake_case fields, so once the store and its structs are renamed these tests will no longer compile. The test file needs to follow the new naming: `api_keys_by_key`, `name` and `role`. What each test asserts must not change, and the suite must build and pass against the renamed structures.

This test file reaches into the in-memory cache through `db->apiKeysByKey` and `tx.db().apiKeysByKey`. It also reads `ApiKey` members as `Name` and `Role`. Other tests are already being moved to lowercase, underscored member names. The tenant creation tests switch to `p.owner`, `p.company_name` and `key->name`/`key->role`. The DB core tests switch to `api_keys_by_key`, and the whitelist tests to `e.enabled`, `s.name` and `external_port`. So the cause is a project-wide rename of struct and cache fields. The store header probably now declares `api_keys_by_key` and lowercase `ApiKey` members, and this file must follow or it will not build.

The work is mechanical. In the new-database test, the emptiness check becomes `api_keys_by_key.empty()`. In `expect_no_key_bound_by_name`, the loop iterates `api_keys_by_key` and passes `k.name` to `tenant_of_api_key` and to the failure message. In the load test, the size check and the `at("hash1")` and `at("hash2")` lookups move to the new map name, and the fields are read as `name` and `role`. I am not adding compatibility aliases or reference wrappers under the old names. That would keep two spellings alive and defeat the point of the rename. The member names in this file that are already snake_case, such as `users_by_username`, `users_by_displayname`, `radius_servers` and `passwordhash`, already fit the convention and stay as they are.

Nothing about behaviour changes. The expected strings, counts and values stay identical: two keys, "three" for hash1, role 2 for hash2, and empty tenants for every key. The test is simply whether the file compiles against the renamed structures and the same assertions still pass. Other test files and callers of `ApiKey` still need a look to confirm nothing else uses the old names.